Executing a prepared command again while its parameters keep the same layout is slower than it needs to be. Every parameter whose type is not fixed goes through the full bind on every execute, even when nothing but its value has changed. The cost is highest for wide-string inputs on a UTF-8 connection without UseUnicode. Decoding small decimals to integers also does more work per digit than it needs to. Repeated executes should do only the work the new values need. The rows stored, results and error messages must stay exactly what a freshly bound command produces.

Today MakeBindPlan records, for each planned position, its XSQLVAR, value and indicator pointers, its data type, and a single Fixed flag taken from FixedSQLType. BindByPlan first checks that the layout still holds. It then skips fixed positions and calls BindParam for every other one. So a string or a decimal that has been bound many times before repeats all of BindParam's setup each time. Separately, BcdDigits walks the digits one nibble at a time, with a parity test and an index division for every digit.

The waste comes from what BindParam does before BindValue. For a plain input at item 0 that has an indicator, those steps leave the XSQLVAR exactly as the last bind did. The indicator cell is the planned one. The precision of any type other than a decimal stays 0. A value that is not an object needs no indicator sync. For such a position only the value has to be bound again, by calling BindValue and storing its result with Setsqldata. Blobs and arrays still need the full bind, as do positions at another item or without an indicator.

A boolean cannot carry these four ways, so I am replacing it with an enum, TPlanBind, with the cases Fixed, Utf8Text, Value and Full. A new function, PlanBindOf, decides the kind when the plan is made. BindByPlan then switches on it. I prefer this to teaching BindParam to skip steps it has already done, because BindParam stays the single general path. Every shortcut can fall back to it unchanged, and the plan stays the one place where "nothing changed" is assumed.

The UTF-8 case is the hot one. A position gets Utf8Text when it is a wide string or fixed wide char, the connection has no UseUnicode, ConvertEOL is off, the client code page is UTF-8, and the value pointer is aligned for char16_t. Rebinding it encodes straight from UTF-16 into the parameter's conversion buffer, creating the internal value with ConversionSize if it is missing. It then sets sqllen and sqldata. The text is cut at the first NUL within ValueSize/2 units, and a null indicator encodes empty text. The shortcut returns false, and BindParam does the work, in several cases. These are: a changed setting, meaning ConvertEOL turned on, UseUnicode on, or a charset id that differs from the one stored in the plan item's new Charset field; text of more than kMaxVarBytes units; an encoder fault under TTextErrors::Refuse; a short read; or more than kMaxVarBytes bytes written. Nothing done before that return needs undoing, because the full bind rewrites the buffer and the XSQLVAR. That way errors keep the general path's messages.

For BcdDigits I am decoding a whole byte per step, multiplying by 100. When Precision is odd, one final high nibble follows, and digits above 9 still clear plain. The result must match the nibble loop exactly. The header also needs the enum, the new item field, and declarations for PlanBindOf and BindUtf8TextByPlan.

The tests should store each case twice into its own table. One way uses a new command per value; the other uses a single command for all values, including inside a host transaction where the statement stays prepared between executes. Results, messages and rows must agree. The cases should cover nulls between non-nulls, wide strings with embedded NULs, characters the encoder refuses, over-long text, and decimals of both odd and even precision.